A one-bit palette image whose two colours are not black and white, such as red and blue, is sampled as greyscale, so its colours are lost and the dominant colour is wrong. Palette images should be read as colour unless their palette is actually grey.

Right now `is_greyscale_format` looks only at the format. It treats Grayscale8, Grayscale16, Mono and MonoLSB as grey. `read_image_samples` then converts those images to Grayscale8 with one channel. The trouble is that Mono and MonoLSB are palette formats. Their two entries can be any colours, so a red/blue one-bit image gets flattened to grey. Indexed8 has the same nature, but today it falls through to the colour path whatever its palette is.

The format alone cannot answer the question, so I'm changing the helper to take the whole QImage. True grey formats still return true directly. For Mono, MonoLSB and Indexed8 I ask `image.isGrayscale()`, which checks the colour table. Every other format stays colour. One side effect is that an Indexed8 image with an all-grey palette now takes the one-channel path. The call site just passes the image. A test should save a 32×32 Mono image with a red/blue palette, mostly red, and check that the dominant colour comes out "r" with `l` at 0.